Invalidating a single causal edge in memory switches off every link between its two chunks in the cached graph. Other live causal edges joining the same decision and outcome stop taking part in search, trace and spreading activation until the graph is rebuilt, and so do pattern links between those chunks. Retiring one edge should take out only that edge's part of the graph and leave anything still live in the store in place. This should also hold when the retirement comes through the bypass delta path or races with a concurrent write.

Today `retire_edge_in_graph` takes only `from_id` and `to_id` and calls `hippocampus::deactivate_edges`, which disables everything between the pair. The graph has no idea which stored edge a link came from, because `add_edge_row` does not pass the edge id to `hippocampus::add_edge`. So the graph cannot tell the retired edge apart from a twin that is still live. The fix has three parts. I pass `edge.id` into `add_edge`, change the retirement to take a `store::EdgeEnds`, and ask the store what is still live between the two chunks. Then I hand the retired id to `deactivate_causal_edge`, together with the pair's `live_max_id` and the store-wide `max_edge_id`.

I do the store read through `read_pair_liveness` before `patch_graph`, so the graph mutex is never held across I/O. I also return early when `graph_is_built` is false, so nothing is read when there is no graph. Reading outside the lock opens a race: an edge can be written after the read. I handle it with `max_edge_id`. Any such edge has a higher id than that value, so an added entry that may stand for it is probably left alone.

If the read fails, I log a warning and use int64 max for both fields. The edge's own positions still go, but nothing that might stand for a live twin is touched. The caller that invalidates an edge should call `retire_edge_in_graph` with the edge id. The bypass delta loop needs the same id-aware call, using the per-edge liveness the delta carries. Pattern invalidation should stop touching causal links altogether.

The store query already has a test. On the graph side, I want tests for three cases. With two twins, retiring one keeps the other active, and retiring the last disables the pair. An edge newer than `max_edge_id` survives. A failed read removes only the retired edge.